In the curve table, the 类型 column shows the kind of the point's curve (凸形 or 凹形) but stays blank at the start point, at the end point, and at any point without a vertical curve. Readers cannot tell a missing value from a point that has no curve. Each row should name its kind: 起点 for the first point, 终点 for the last, the curve's kind where there is one, and 无竖曲线 otherwise. The points table should label points the same way.

Right now curveCell counts column 3 among the curve's own columns, together with 5 to 11. When the point has no curve, all of those return monostate. When it has one, column 3 shows curveKindText(c.kind). So the first and last points, and any interior point with no curve, get an empty 类型 cell. I'll take column 3 out of the no-curve test so it always has a value, and fill it from a new pointKindText(alignment, point). Point 0 gives 起点 and the last point gives 终点. Any other point gives curveKindText for its curve, or 无竖曲线 if it has none. The start and end checks come before the curve check, so an endpoint is labelled by its position whatever curve data it holds.

I'm keeping curveKindText unchanged, since its header comment says it is used wherever a whole profile is shown. The header gets the new declaration, and the comment on curveTableReport needs updating. The points table is meant to use the same text, so its code probably needs a look too. Tests should check that the first row says 起点 and the last says 终点. An interior point with no curve should show 无竖曲线 while columns 5 to 11 stay empty, and crest and sag points should still show 凸形 and 凹形.